Dialog texts and button captions travel as plain English strings from the workflows to the desktop, so message boxes, questions and notices can't appear in the user's language. They should carry sentence patterns with their values, which the desktop translates when it shows the dialog.

Today the Dialogs interface takes std::string for every message, explanation, caption and opt-out caption. The Qt implementation just runs them through QString::fromStdString before handing them to QMessageBox. Nothing in between can translate them, because the text is already assembled in English with values such as file names baked in. The request structs now carry Words, so the virtual methods AskOrOptOut, ShowMessage and ShowNotice must take const Words& too. The QtDialogs declarations have to follow, or the overrides stop matching.

I'd rather not translate at the call sites, because workflows should stay free of Qt. In the Qt source, a Q overload for Words routes through Localized, and SetUpBox takes Words. The NoDialogs test double needs the same signatures and can record English(q.message). A test should pin down that the recorded offer still reads in English.